After an extraction job finishes, the summary counts (files written, skipped, and so on) need to stay readable from other threads even once the shared job state has been reset. Today that tally lives in shared job state and is cleared along with it, so the UI and the tests can lose or race on it. The wanted outcome is a last-extraction result kept next to the last job outcome that any thread can read consistently.

This file already keeps the last job outcome in an atomic, behind a getter and a setter. The extraction tally is a plain global in the shared job state. resetSharedJobState zeroes it, and it also closes the bundle, clears overwriteAll and forgets the extraction records. The worker writes the tally, and other threads probably read it while or after the job runs, with nothing guarding it. I want the tally handled like the outcome. It is a struct, so it can't be a simple lock-free atomic. A mutex-guarded static copy with a getter and setter is the smallest fix. Both return and assign happen under the same lock, so a reader never sees a half-written tally.

The tally and the bundle and extraction cleanup leave resetSharedJobState, and the forgetExtractionRecords call leaves resetJobState. That means the includes for bundle_reader and extraction can go too. Whoever runs the extraction probably has to take over that cleanup and publish the tally through the setter. That still needs a look. A test should set a tally, reset the shared job state, and check that the getter still returns the same values.